The start-up probe in the bench tools reports as soon as the main window's first paint has finished. Any work that first paint leaves queued is never counted. The main window builds its hidden consult page at that point, so the start-up figure understates what a user actually waits for. I want an opt-in way, set through the KVO_STARTUP_PROBE environment variable, to report only after that queued work has run too. The default measurement should stay as it is.

Today attachIfAsked installs the probe whenever KVO_STARTUP_PROBE is set, and the variable's value does nothing. On the first Paint event, eventFilter sets done_ and posts one zero-delay singleShot that calls report(). That waits one turn of the loop, which is enough for the children to paint. Anything the paint itself posts as a zero-delay timer runs in that same turn or after it, so it can land outside the measurement. That is why the hidden consult page's construction is missing from the figure.

I'll give the value a meaning. "settled" asks for one more turn: the first singleShot posts a second one, and only that second one reports. Any other value, including an empty one, keeps the current single-turn behaviour, so existing runs measure the same thing. The probe now needs a settled_ flag, so the inherited QObject constructor gives way to a private one that takes the parent and the flag. I chain timers rather than add a fixed delay because a delay would inflate the wall-clock number arbitrarily.

An edge case: anything queued two or more turns deep is still missed. I'll only claim "what the paint queued." The file's top comment should describe the new mode. A check should confirm that settled mode reports after the consult page exists and that the plain mode's output does not change.